On a machine whose locale is C, POSIX, C.UTF-8 or English, the program mixes that locale's formats into its Russian texts. Dates come out month first with slashes, and fractions use a decimal point. If a Russian locale is named in the environment but not installed, the C formats also leak in. Every text of the program is Russian, so dates, times and numbers should always read "13.12.2026 08:36:38" and "2,5" under a non-Russian locale or a missing one. Only an installed Russian locale should supply its own settings.

Today RegionalFromLocale opens the environment's locale for time and numbers. When that fails it falls back to the C locale, then reads D_FMT, T_FMT and the radix character from whatever it got. The existing test even pins this: under LC_ALL=C it expects "MM/dd/yy", '.' as the decimal separator and '/' as the date separator. That is exactly the mix of English forms in Russian text that users see. The cause is that the code trusts any locale, including one whose language has nothing to do with the program's.

I'll first check which locale the process would take LC_TIME from, looking at LC_ALL, then the category variable, then LANG, and see whether it is Russian, meaning the name starts with "ru" followed by '_', '.' or the end. If it isn't, I return the Regional defaults untouched, which are the Russian forms. The C fallback goes away: a Russian name that fails to open also gives the defaults. I could instead reject specific formats after reading them, but that only guesses at what other locales produce. The language check is simpler. LC_NUMERIC gets the same check, so a non-Russian numeric category keeps ',' even when LC_TIME is Russian. A multibyte radix still falls back to '.'.

I'm replacing the C-locale test so it loops over C, C.UTF-8, POSIX, en_US.UTF-8 and ru_RU.NOT-INSTALLED. For each it checks the five fields and, after SetRegional, that FormatDateTime and FormatFloat give the Russian strings. LC_ALL is restored afterwards.